The batch benchmark always measures 24-megapixel photos, and its one-photo, exec-to-exit comparison against vips_batch lumps the window's animations in with the real work. The panel sliding in and out and the progress box fading in and out are fixed-length waits, so the one-photo ratio against libvips partly measures animation time rather than processing. I want to be able to run the benchmark on 48-megapixel photos (8000x6000) by giving the size after the photo count. I also want the one-photo comparison to report a second run with the animations removed, so the report shows how much of the gap they account for.

Right now the photo size is fixed by the constants kW and kH (6000x4000). Everything reads them: MakeScene, the Exif dimensions in ExifSegment, the tjCompress2 call in MakePhotos, the floor's decode and output size, PictureMb, and the in-flight goal, which already chooses 1.3 over 1.2 when kW * kH > 30000000. That last check shows a larger size was expected, but nothing could ever produce one. So I'll turn the constants into globals gW and gH that start at 6000x4000. A small helper switches them to 8000x6000 when its argument parses as 48. I'll call it from two places: the main run, with argv[2] after the count, and "--make-photos", with an optional fourth argument.

One catch is that the child modes never need the size. "--one-photo" and "--batch" receive paths to photos that already exist, and "--floor" works from files too. So only the generators have to see the megapixel argument, and the children can keep their current command lines. Any value other than 48 leaves the default in place, so an existing call like "bench_batch 20" behaves exactly as before. The floor comment mentions 6000x4000 growing by 12 pixels; the code uses gW + 12 and gH + 12, which follows the size, so only the comment's example number is tied to the default.

For the animations, I could hunt down each one inside TfrmWatermark by name, or add a switch to the window class. Both approaches reach into other code for a benchmark-only concern. A lighter option is to find every QPropertyAnimation child of the window right after it is built and set its duration to 0. That catches the panel slide and the progress box fade without naming them. I still need to check that these animations are owned as children of the window, not free-standing or created later on demand. If any are created later, findChildren at construction time won't see them and the "still" run will quietly keep them. A duration of 0 should still emit finished, so the code waiting on them should continue, but that needs confirming against how the window waits.

WindowBatchMode gets an Animated parameter that defaults to true, so "--one-photo" and "--batch" don't change. A new "--one-photo-still" entry passes false. In the one-photo section of the main run, each of the three rounds then runs Lumirex, Lumirex still, and vips in turn, with its own output folder and log. The best of the three is tracked separately for each, and Ok requires all three runs to succeed.

The report prints the still run's wall time, cores and peak memory, along with its steps through PrintSteps. The ratio line adds the still ratio against libvips and the difference BestL.Wall - BestS.Wall, which is the time the animations cost. The comments say these fixed lengths add up to 0.8 s, so the difference should come out close to that. If it comes out much lower, probably not every animation was caught.

To test this, I'd check that "--make-photos dir 1 48" writes an 8000x6000 JPEG whose Exif dimensions match. I'd also check that the default run still prints 6000x4000 and uses the 1.2 goal, while the 48 run prints 8000x6000 and uses 1.3. Finally, "--one-photo-still" should exit successfully and produce the same output file as "--one-photo", in less wall time.